QebString offers no way to exchange its text with wide (UTF-16) APIs such as the Windows wide-character calls. Callers have to hand-roll UTF-8/UTF-16 conversion. It should be possible to get a QebString's text as UTF-16 and to set a QebString from 0-terminated UTF-16 text.

Today QebString only converts to numbers (asInt, asInt64, asDouble) and is assigned from narrow text via assign(const char *). The uchar header is gaining ks_uchar_utf8_to_utf16 and ks_uchar_utf16_to_utf8, which do the real conversion. QebString needs thin wrappers over them. For the outgoing direction I return a QeUtf8ToUC converter, forward-declared here, that the caller gives back with its release(). Handing out a raw buffer would leave open who frees it and how. A null string yields a single 0 unit rather than nothing, and out-of-memory yields a null pointer. For fromUCS2 I can size the UTF-8 buffer with ks_uchar_utf16_to_utf8 on a null dest, which measures and returns -1 beyond an int. I then assign as assign(const char *) does.

Edge cases: a null wide pointer makes the string null. On allocation failure the string stays unchanged. Unpaired surrogates become U+FFFD. The QeUtf8ToUC class in qebconvert.h and the implementations still need writing. Tests should pin down round-tripping non-BMP text, the null cases both ways, U+FFFD replacement, and the single 0 unit for a null string.